The flight step calls into the ATC dialogue and the panel setup through several cockpit headers, and each of these headers declares its own pieces. The flight code needs one place that declares everything it calls into the cockpit, so the dependency is explicit and the cockpit headers stop carrying duplicate declarations.

This ATC header currently declares handle_plan, controller_respond, LSO_respond and reset_atc_dialogue next to phrase builders such as get_phonetic and vector_me. Flight-side files pull these in by including cockpit/atc.h, cockpit/P_INIT.h or cockpit/cockpit_services.h. That means the flight step depends on whole cockpit headers just to reach a few entry points, and a prototype could drift if it were declared twice. I'll move those four declarations into a single header on the flight side and have this header include flight/cockpit_calls.h. That way cockpit code that includes atc.h keeps seeing them. The panel header gets the same treatment for init_panel_layout. I keep make_random_call, reset_LSO and vector_me here because the lines don't show them as flight calls.

The signatures must stay identical: handle_plan(int ack), controller_respond(const char*), and the void no-argument forms. The new include path has to resolve from both the cockpit directory and the flight sources. The flight sources include "cockpit_calls.h" directly, so they probably live in the same directory. A test is simply that everything builds with no duplicate or conflicting prototypes and that ATC replies and panel setup behave as before.